The server now refuses any request whose Host does not name this machine's loopback, but the generated API description still documents 403 only for changing requests and for the cookie route, and only as "foreign Origin". Read routes and the event stream list no 403 at all. Clients and tests that check every response against the document will trip over these refusals. The document should list 403 on every operation, with wording that matches what each kind of request can actually be refused for.

In `responsesFor`, the 400 and 401 entries are common to all methods, and 403 is added only inside the `method != "get"` branch, with text about a foreign Origin. The cookie route built in `buildDocument` carries the same Origin-only text. `/events` lists 200, 401 and 503 and nothing else. The host check now applies to every request, so a GET can get a 403 that the document does not describe. A test that validates each response against the declared set would then fail.

I'll add two shared strings near the top of the anonymous namespace. One covers a foreign host. The other covers a foreign host or a foreign Origin. Shared strings keep the three places from drifting apart. In `responsesFor` I set 403 with the host text for every method, and then overwrite it with the combined text in the non-GET branch, because a JSON object can hold only one 403 key. That reassignment is intended, not a slip. The cookie route gets the combined text, since it is a changing request. `/events` gets the host text. A short comment should say which rule applies to which kind of request. A test should check that every operation in the document has a 403. It should also check that GET operations and `/events` use the host-only text, and that POST and the other changing methods and the cookie route use the combined text. The handlers' actual 403 bodies probably still need a look, to confirm they fit the error schema.